Every window benchmark opens with the same boilerplate: force the offscreen platform, build a QApplication with a faked argc, create the window on a pseudo-terminal, and bail out with "port did not open". This copy-paste makes each benchmark noisy and lets the copies drift apart. The startup should live in one place.

In this benchmark, main calls UseOffscreenUnlessSet, builds a QApplication from a local qtArgc of 1 and argv, then a WindowOnPty. If PortOpen fails, it prints "port did not open" and returns 1; otherwise it takes master(). The long-running burst benchmark repeats the same block, and the other window benchmarks probably do as well. A free helper function can't return this, because the QApplication has to outlive the window and both need to stay alive for all of main. So I'm putting them in one object in the shared bench header, WindowBench. It holds argc_, app_ and window_ in that declaration order, which matters. argc_ must exist before QApplication keeps a reference to it. The offscreen setting must take effect before QApplication is constructed, so I call it inside argc_'s initializer with a comma expression. Ready() prints the message, and main returns 1 as before.

The header now needs QApplication and cstdio included. Each benchmark can then drop its own QApplication include. A check should confirm two things. First, with QT_QPA_PLATFORM already set, it is left alone. Second, when the port fails to open, the program still exits 1 with the same message on stderr.